Opening a help file or document that sits under a game folder named in Shift-JIS bytes (not valid UTF-8) opens the wrong file or nothing at all. The URL handed to the desktop should name the path's exact bytes, so the desktop's programs find the real file.

Right now OpenDocument translates the text with TranslatePath and then builds the URL with QUrl::fromLocalFile on QFileInfo(QString::fromStdString(path)).absoluteFilePath(). That route decodes the native path bytes as UTF-8 into a QString. For a folder whose name is raw Shift-JIS bytes, the decode is lossy, and the URL Qt builds from that string names some other file. I will take the absolute native path as bytes instead, through AbsoluteNativePath, which probably replaces the QFileInfo step. Then I percent-encode those bytes myself, keeping "/" as is, and parse the result with QUrl::fromEncoded in strict mode. That leaves the QFileInfo include unused.

URLs and absolute paths that are plain ASCII should still come out as before. A new test should convert a path containing the bytes 0x90 0xAF 0x8C 0xA9 with ToEnginePath and open it. It should check that exactly one URL is recorded and that it is "file:///tmp/g_%90%AF%8C%A9/Help/index.htm".